Material loading and scene entities each reach the device's resource pools through their own narrow interface. Materials use a resource host with its own getter and setter, and entities use a separate scene-resources interface that has a built-in fallback. Both end up in the same device pools, and the debug overlay has to null-check the material host just to look up a render target. I want one shared device access point for all of these callers, so that there is a single place to install and query the device's pools.

Right now the shader-variables header declares ResourceHost. It has find, find-or-create, texture creation by binding kind and constant-buffer creation, and it comes with GetResourceHost and SetResourceHost, which may return null when no host is installed. The dx11 resources file implements it as a file-local Host and installs g_host. Scene code has a parallel SceneResources with a BuiltInResources fallback that keeps constant buffers as named records, and the debug-texture toggle has to null-check the host before calling FindGpuResource. I am moving all of this behind a device host under miRender with SetDeviceHost and GetDeviceHost. dx11 installs Dx11DeviceHost, and entity code calls CreateEntityConstantBuffer and ReleaseConstantBuffer on it. I prefer this to keeping ResourceHost and letting scene code adopt it, because two interfaces over the same pools is the duplication I want gone. It also lets the shader-vars header go back to describing only variables and the register map.

In this header I drop the ResourceHost class and its accessors and trim the top comment to match. The material-loading code that called GetResourceHost still needs to be moved over to the device host. The old comment said that with no host, ids stay -1 while constant data is still packed. GetDeviceHost returns a reference, so I need to check what default it falls back to when no host is installed, probably one that returns -1. Tests should pin that down: with no device installed, bindings stay unresolved, constant data still packs, and entity constant buffers still get created and released by name.